On the board, thread starts ask for explicit round-robin scheduling at each thread's share of the priority range. When the system refuses, the thread falls back to default attributes and prints one line on standard error. The simulated board keeps the inherited scheduling instead. So the board and the simulation start threads differently, and what the threads end up running with depends on the rights of the process. The wanted outcome: every thread, on the board and in simulation alike, carries round-robin policy and its share's priority in its attributes but runs with the scheduling of the thread that created it, with no refusal message. Tests should be able to check each thread's share by name.

Today `startThread` reads a process-wide switch that is on unless `kSimulatedBoard`. When the switch is on, it sets `PTHREAD_EXPLICIT_SCHED`; otherwise it sets `PTHREAD_INHERIT_SCHED`. In both cases it stores `SCHED_RR` and `priorityForShare(...)` in the attributes. If `pthread_create` fails, it retries with plain attributes. Under explicit scheduling it also prints, once, "round-robin thread priorities refused" with `strerror` of the first error. `setExplicitThreadScheduling` flips the switch and re-arms that message. The result is two code paths, and a third outcome that depends on whether the process may use real-time scheduling. The existing scheduling test has to branch on what the thread actually got.

I want one behaviour. I will keep storing the policy and the share's priority in the attributes. I will not touch the inherit-scheduler attribute at all, so its default applies and the new thread runs with its creator's scheduling. I considered keeping the switch and only changing its default, but that still leaves the board and simulation apart and keeps the refusal path. So the switch, its atomic, the refusal flag and the stderr message all go. That drops the need for `board/board.h`, `<cerrno>` and `<cstring>` in that file. Any other callers of `explicitThreadScheduling` or `setExplicitThreadScheduling` still need a look. I will keep the retry with plain attributes on a failed `pthread_create`, minus the message. With the scheduling inherited, a refusal over policy is probably no longer what would trigger it.

Because the running thread no longer reflects the share, tests need to see the attributes themselves. I will add a start observer, set through a setter and held behind a mutex. It is called with the thread's name and the attributes just before `pthread_create`. Clearing it with a null function turns it off. The mutex matters because threads started during startup may call the observer concurrently with a test resetting it.

For edge cases, the thread test should sweep shares including 0 and 100, and run both detached and joinable. It should check policy, priority, the inherit value, and that the detach state is kept. It should also check that the thread's own scheduling equals its creator's.

In the startup test, I will install an observer that records each name's policy, priority and inherit value into a map under a lock. Then I run `commandStartup` and wait for `RTAC_id` to be sent, as the neighbouring test does, and then clear the observer. For every named service thread (tItAcq at 100, the two scpiMgr threads at 75, tWEBSd at 80, down to startacq at 15), the test asserts the thread appears, the policy is `SCHED_RR`, and the priority is `low + (high - low) * share / 100`. It also asserts that the inherit attribute equals that of a freshly initialised `pthread_attr_t`, and that this default is `PTHREAD_INHERIT_SCHED`.